Several tuning test fixtures each carry their own copy of the code that selects a test and stages the tune window's working state: test points, radio type and range, power and RSSI calibration points, and the current test. The Mod Balance tests in the run suite also repeat their own staging inline. These copies should share one definition, so a change to how a step is staged happens once and the suites cannot drift apart.

Right now every fixture's StartTest does the same thing. It calls dlg.SelectTest, then dlg.Stage with a lambda that fills testPoints[0..2] from radioSpecs via RadioSpecIndex(1, range, p), sets radioType to 1 and radioRange, copies powerPoints and rssiPoints, and sets currentTest. Then it calls ShowTuneStep. The copies differ only in where the defaults come from, st().testDefaults in one fixture and ctx.state.testDefaults in others. So I will pull this into a free inline StageTest(dlg, defaults record, range, test) in the shared header, next to FakeParameterWindows, and have each StartTest call it. One fixture file then needs to include tuning/tune_run.h.

Mod Balance is staged differently. Those two tests fill only testPoints[1], set no calibration points and never call ShowTuneStep. Folding them into StageTest would change what they exercise. So I will give TuneRun a separate StageModBalance() member that keeps exactly that staging, and have both Mod Balance tests call it. This is a pure refactor: the existing assertions on timings and written lines should pass unchanged. That is the check I rely on, and no new test is needed.